Reading the fleet summary reports failure in a different way from the other reads. FleetSummary carries its own ok flag and error text, and readFleet also takes an optional error out-parameter. The fleet read should report success or failure the same way the rest of the project does, so the summary itself holds only data.

Today FleetSummary mixes the result with its outcome: ok and error sit next to grouping, groups and readAt. readFleet can also write an error string through a pointer. So callers have two ways to learn why a read failed. The header is about to wrap the result in Attempt<FleetSummary> instead, and connectSession already returns an Attempt<>. In this header I keep the window's copy of the last read as the whole attempt, not only the value. I do that because showStatus needs m_summary.error for the Failed text, and showSummary needs summary.ok to choose between Read and Failed.

The accessor summary() should therefore return the Attempt, and its comment ("not ok before the first read returns") still holds, probably because a default Attempt is not ok. Everything that touches the data has to reach through .value: the export check in showSummary, fillGroupChoices, showGroups, the readAt in the status line, and writeFleetCsv. The post<> template argument in refresh and its callback type change too. The CLI, the benchmark and the bounds test need the same adjustment. A test should still confirm that a failed read is not ok, has empty groups, and reports the error.